The PDF tests for the printer canvas route every page through a shared fixture helper that takes a margin and a drawing callback. Because of that, neither test reads on its own: you cannot see the writer setup, the margins or the end of the document without jumping to the helper. Worse, an assertion that fails inside the helper (for example, a canvas that never becomes active) only leaves the helper, and the test goes on to inspect a PDF that was never written. Each test should be self-contained, stop at the first fatal failure, and be grouped under the PrinterCanvas suite name.

Today both tests live in the PdfPageTest fixture. SetUp asserts that the QTemporaryDir member dir_ is valid, and pdf_ is a member path built from dir_. Each test calls writePage with a margin in millimetres and a std::function that draws on the canvas. writePage builds a QPdfWriter on pdf_ at A4 with those margins, constructs a PrinterCanvas, asserts that it is active, runs the callback, ends the document and expects the canvas to be inactive. Afterwards the test body reads pdf_ back, with pdftotext in the first test and pdftoppm in the second.

The real flaw is how gtest fatal assertions behave. ASSERT_TRUE(canvas.isActive()) inside writePage returns from writePage, not from the test. If the canvas fails to start, the test keeps going, opens a file that may not exist and runs a renderer over it, which piles up follow-on failures that hide the real one. An ASSERT inside the drawing lambda also returns only from the lambda. Fixing this inside the helper would mean checking HasFatalFailure() after every call, and that is noise in each test. Besides that, the std::function callback and the margin argument make each test harder to read than the few lines they replace. Only two tests share this, and they already differ in margins and in how they check the result.

So I will drop the fixture and write each case as a plain TEST under the PrinterCanvas suite. Each one declares its own QTemporaryDir and asserts it is valid, builds a path inside it, and opens an inner scope that holds the QPdfWriter and the PrinterCanvas. The scope matters because the writer has to be destroyed, so the file is flushed and closed, before anything reads the PDF back. That keeps the behaviour the helper gave by returning. With the drawing inline, ASSERT_TRUE(canvas.isActive()) now ends the whole test, and the expectations on pageSizeTwips and sizeTwips sit directly in the test body. The include of functional is no longer needed.

The first test keeps a 10 mm margin, so its expectation that the printable width is 11906 minus two times 567 twips still holds. After endDocument it keeps checking that the canvas is no longer active. The second test uses zero margins, which its pixel checks rely on: a one-inch clip square one inch from the corner, sampled at 72 dpi. There I only call endDocument and no longer check isActive. The first test already pins that behaviour, and the clip test is about what poppler renders.

The test content itself stays the same. The first test still checks the %PDF header and that pdftotext's output contains ソラミナ. The second still renders with pdftoppm using -r 72, -png and -singlefile, waits up to 30000 ms, and samples pixels inside the cut, outside it, and in the box drawn after noClip. Only local names replace dir_ and pdf_. I should also check that nothing else in the project refers to the PdfPageTest name, such as a test filter in the build setup.

What the tests should pin down does not change. Twip sizes come out right for A4 with margins, the text survives into the PDF, a clip cuts filled boxes until noClip, and after endDocument the canvas reports that it is inactive. What changes is that a canvas that fails to start now stops its test right there, instead of failing again on the file checks that follow.